The git check that runs before an allowed git command has no time limit. A repository configuration whose includes fan out, with each file including the same set of files one level down, makes git perform a huge number of reads from a few small files, and the check can stall the decision on it. The check should give up within a bounded budget and ask the user instead. The benchmarks should show that it does. The existing "check before git status" timing should stay comparable and not be cut short on a busy machine.

The check is getting a deadline. In the test fixture, the calls now pass a time point built with `platform::saturating_deadline` from the steady clock. The existing `BM_GitCheckBeforeStatus` calls `find_git_command_risk(repository.root(), "git status")` and skips if a reason comes back. Once that convenience form applies the decision's own budget, a loaded machine running the 20,000-file repository with 30 submodules could run out of time. The check would then ask, and the bench would report a skip instead of a time. So I want that bench to time the work itself, without the gate's budget in the way.

To do that, I call the fuller form directly. I split "git status" with `split_shell_pieces` once, outside the loop, and pass the repository root as the only folder list and no environment. Inside each iteration I make a fresh deadline of 60000 from now, so every run gets the same generous allowance. Building the pieces outside the loop keeps the parse out of the measured time. Building the deadline inside the loop matters, because one deadline made up front would shrink across iterations. I take 60000 to be milliseconds, which is probably the unit `saturating_deadline` uses. The test fixture's 120000 "spare time" fits that reading, but it still needs a look.

The new bench, `BM_GitCheckIncludeFanOut`, covers the case that motivates the budget. In a temporary folder made with `mkdtemp`, I point HOME and GIT_CEILING_DIRECTORIES at that folder and set GIT_CONFIG_NOSYSTEM. That way no user or system configuration, and no enclosing repository, changes what git reads. I run `git init` in a "ws" subfolder and write five levels of ten files each. Every file at levels 1 to 4 includes all ten files of the next level. The level-5 files carry only a harmless `color.ui = never`. The repository's `.git/config` includes the ten level-1 files through "../", because include paths resolve from the config file's folder. That gives 100,000 reads for git from 50 files. The expected outcome is that the check asks. The bench skips with "the check did not ask" if the initial `git init` failed or if no reason came back. It uses the two-argument call, which is meant to carry the gate's real budget, unlike the status bench. I need to confirm that this form is still available to the bench with that budget.

Some edge cases. Each fan-out iteration lasts about as long as the budget, so I fix `Iterations(3)` to keep the suite's runtime bounded. The folder is removed at the end with a `remove_all` that ignores errors. The environment variables stay set for the rest of the process, so I should check that the benches that run later do not depend on HOME. The header comment gains a line describing the fan-out case.

For tests, the fixture wrappers with spare time keep the judging tests about decisions, not speed. A test should pin down that the check asks on this fan-out layout within its budget, and that the normal status check on a large repository returns no reason when given ample time.